The opponent's next action is taken from the planner without checking whether the search actually succeeded. When no action sequence reaches the goal, or the plan is longer than the buffer the opponent reads, the chosen action can be garbage or a step from the middle of the plan. In both cases the opponent should have no action, just as it does when there is nothing left to do.

Right now wld_think sets up a 16-entry plan buffer, sets planSize to 16, calls planner_search, ignores what it returns, and takes plan[0] whenever planSize is at least 1. A failed search leaves plan and planSize untouched. So planSize stays 16 and plan[0] is read uninitialised. If the plan has more than 16 steps, the buffer keeps only the last steps, so plan[0] is not the real first step. I want to check planner_search's return value and treat a negative result as "no step". I also want to accept planSize only when it lies between 1 and the capacity. That way an overflow counts as "no step" too, whether or not it comes with a negative return, which probably happens but I should confirm.

I'll move this into a separate function, ai_firstStep, that takes the planner, the start state and the goal. That lets me test it without running the whole world loop, and wld_think simply calls it. The hard-coded 16 becomes the named constant AI_PLAN_CAPACITY in the header. The test should cover four kinds of case. First, the four normal states should give scout, aim or fire. Second, a destroyed enemy should give "". Third, a planner holding only scout and aim should give "" and print "Did not find a path.". Fourth, a 17-step chain should give "" and print the buffer-size error. The test should also confirm that the result is never null.